Labels that are too long for their box (province names, commander orders, message titles, army entries) are cut off with no sign, often in the middle of a word. Cut labels should end in ".." after the last whole word that fits, with no trailing commas or blanks, so readers can tell the text goes on.

Today CutText returns the longest prefix that fits the width, into one static buffer, and stops at a newline. Callers just show that prefix. One caller, fitlabel, appends ".." itself after cutting to the room minus textwidth(".."), but that still leaves half-words. commanderblock also truncates the order at 32 characters by hand. I want one helper next to CutText that every caller uses. If CutText already returns the whole first line, I return it unchanged. Otherwise I cut again to width minus the dots, clamped at zero with fmaxf. If the next character is not a blank, I back up to the last blank. If the first word has no blank before it, I keep the mid-word cut. Then I drop trailing " ,;:-" and append ".." only if something is left or the width can hold the dots.

The helper needs its own static buffer, because it calls CutText and callers like twolines copy one row before cutting the next. Tests should pin down: a text that fits, a cut at a word end, dropping a comma before the dots, an overlong first word, a newline, a width too small even for the dots giving an empty string, and the result never wider than the width.